Writing a host's listing or a site's state file first builds the whole text in memory and only then writes it out. For big mirrors the listing and the state can reach a very large size (a state may run up to 1 GiB), so memory use peaks needlessly at save time. The files should be produced and written incrementally, folder by folder, with the same content and the same all-or-nothing replacement on disk.

Today listing_text builds one std::string holding every folder of every tree, state_text one holding every folder of its tree, and replace_file takes that finished string and writes it to a temporary file before renaming it over the target. That means the full text sits in memory at once, beside the trees it was built from. I want replace_file to take a producer instead of a string. It hands the producer a sink, writes whatever comes through to the temporary file, and keeps the temporary-plus-rename step so a failed write still leaves the old file as it was. The writers emit one folder's text per call into a reused buffer. A fixed chunk size for file writes probably belongs inside replace_file. I keep listing_text and state_text as thin wrappers that collect the pieces, because read_state tests and other callers may still want a string. The two callers in main then pass lambdas.

Separators need care. The listing puts a blank line before every folder except the first, so I compare against the first key instead of checking whether output is empty. The state header has to go out even for an empty tree. A test should check that the collected text matches the old output exactly, for an empty tree and for several trees, and that a write error reports a problem and leaves the old file in place.